The start-up order test only records that the application object gets created. It does not check that the version class, number format settings, module table and application module id are already in place by then. A regression that moves those steps after the application would pass unnoticed, so the test should catch it.

The Recorder in the test builds a TStartupParts whose initializeApplication hook only appends "application" to the trace and calls application(). That proves the hook runs, but not that the earlier start-up steps come before it. Those steps set globals: VersionClass, the thousand separator in pf::formatSettings(), the Kelvo module names, and ApplicationModuleId. Leftover state from an earlier test, or from a previous start-up in the same process, could make such checks pass by accident.

So in parts() I reset each of those globals except the Kelvo module names to a value no start-up would set before anything runs. That means ApplicationModuleId 0, a null VersionClass, a sentinel CurrentVersion, default format settings, and an application name of "other" when a QCoreApplication exists. Then, inside the hook, I use EXPECT_TRUE and EXPECT_EQ to check that steps 1 to 4 have already run: VersionClass is set, the thousand separator is '.', KelvoModules(3).Name is "Kelvo Acessos", and ApplicationModuleId is 3. I use non-fatal EXPECTs because the hook returns a unique_ptr, so ASSERT macros, which need a void function, cannot be used there. The expected values should still be checked against the real start-up code.